Holding a key only clicks once, but that rule breaks when the keyboard moves to another program and back. A key held through that switch, or pressed in another program and still held when ours gets the keyboard, is not known as held when its repeats arrive. So a held Return or Space can click or type as if newly pressed. A key held when the keyboard leaves and released elsewhere must still count as released. Held keys should behave the same wherever the key went down, including in dialogs and a combo box's list.

The native event filter keeps `down_`, the set of key codes it has seen pressed and not yet released. It fills the set from the server's XCB press and release events. When Qt reports that the application is no longer active, the filter empties the set, on the grounds that the releases of held keys will go to the other program. That covers a key released elsewhere. It gets two cases wrong. If a key is still held when our program gets the keyboard back, its repeats find the key missing from `down_`. If a key was pressed while another program had the keyboard, we never saw its press at all. Either way the held-key rule cannot treat those repeats as belonging to a press it already handled, so a held key can click or type again.

The application state says only that the keyboard went away. It says nothing about what is held when it returns. The X server does tell us: after a FocusIn or an EnterNotify, it sends KeymapNotify with a bitmap of every key that is down, but only to windows that ask for it. I will drop the `ApplicationStateChange` case. When `XCB_KEYMAP_NOTIFY` arrives, I will replace `down_` with that bitmap. Byte i covers key codes 8·(i+1) through 8·(i+1)+7, lowest bit first, since the event leaves out the first byte of the full keymap. Simply never clearing `down_` is not an option, because a key released in another program would then stay "down" forever. The server's keymap is the true state in both directions.

Windows only receive KeymapNotify if they select for it. So every window, when its platform surface is created, has to ask for it; that is the job of `AskForKeymapOnFocus` in a new KeymapOnFocus header. This must cover dialogs and the pop-up windows Qt makes, such as a combo box's list, which is a window of its own and takes repeats. I will note that in the `TakesRepeat` comment. A focus change between two of our own windows also produces a keymap, which does no harm because it is the true state.

The key-queue test support has to change to match. Losing and regaining the keyboard becomes two separate steps. Regaining sends a synthesized keymap event carrying the held keys through the native filters, then the application state change. Tests should pin down three things. A key held through a focus change clicks once, and for Space only at its release. A key pressed in another program and held into ours clicks nothing. Return released in another program still lets a later Return click. I will also cover a text box inside a dialog with a default button.